Several test files each build the same sample Mistgale replay by hand: the difficulty, the format, a run of stage records and, in some places, the "Ab" name. The copies are drifting apart, since some set the name and some leave it out. The tests should share one definition of this sample, so that a change to it reaches every test.

Right now `Replay` in this test file fills a `MistgaleSpec` itself. It sets the format and difficulty, gives the name as "Ab" followed by bytes past its end, and adds `records` stage records with opponent i, cards 1 and 2, colour 1, stage i + 1 and 20 + i bytes. The terminal-versus-editors test does the same thing through a `kAb` array and `std::copy`. Two other test files build a difficulty-5, three-record layout with no name at all. I'll move this into the samples library as `MistgaleWithStages(difficulty, records, oldFormat)`, next to `BuildMistgaleReplay`, with a header comment that says what it produces. Each local helper then becomes a one-line call to it. I'm keeping the thin local wrappers rather than renaming every call site, so the test bodies stay as they are.

One edge case is that the two helpers that set no name will now get the "Ab" bytes. Any test of theirs that compares the name, or the bytes behind it, needs a look. The `kAb` constant goes away with its only user. The existing conversion and editor tests should still pass without changes, which shows the shared layout matches what each of them built before, apart from the name in the two that set none.